Several modules each keep a private copy of the same small text helpers: case-insensitive name comparison, prefix matching, trimming and whole-number parsing. These copies already differ in small ways, such as locale-dependent case folding and which characters count as blanks. I want one shared set in the platform text utilities so names, keywords and integers are read the same way everywhere.

Today the SOAP XML code, the INI reader, the Firebird layer and the script splitter each define their own helpers. The XML and Firebird files have their own equalsNoCase, the INI reader has sameName, and the script splitter has its own trim and startsWithNoCase. The XML file also has its own trim and parseInteger. These copies fold case with std::tolower or std::toupper, which depend on the locale for non-ASCII bytes. The script version of startsWithNoCase only uppercases the subject, so it works only with an uppercase prefix. I will add equalsNoCase and startsWithNoCase to the platform text header, both folding ASCII letters only, and move parseInteger into its own source file. Each caller then uses the platform versions.

The shared parseInteger skips leading spaces, but a trailing blank is invalid. The XML caller still trims first, and its error message quotes the trimmed text as before. The script splitter's blank handling now depends on platform::trim, which I should check. Tests should cover "$1F", "x7FFFFFFF", -2147483648 accepted, 2147483648 rejected, bare "-" or "$" rejected, a lowercase "set term" matched, and non-ASCII bytes compared exactly.